Start-up stalls before the first window frame because the tray host waits on the bus while subscribing to the status-notifier watcher's "host registered" signal. The app should reach its first frame without that round trip, and it should still re-ask the watcher whenever a host registers.

In TrayHost::watch I already follow owner changes of the watcher's service through a QDBusServiceWatcher. I also subscribe to StatusNotifierHostRegistered on /StatusNotifierWatcher, and that subscription names watcherService as the sender. When QDBusConnection::connect is given a named sender, it first asks the bus who owns that name. This runs before the first frame, so start-up waits on that reply. It is the same kind of stall I am taking out of desktop notifications (by subscribing on the first post) and out of the appearance read.

I can't subscribe lazily here, because the signal has to be caught whenever it comes. So I pass an empty sender and keep the path and interface. The only risk is some other sender emitting on that path and interface. That just makes ask() query the watcher one extra time, which costs nothing. The owner watcher already covers the service appearing and vanishing. A test should check that a StatusNotifierHostRegistered signal still triggers ask().